Replaying a recorded request as recorded should send exactly the bytes that were captured, even when the user also gives access settings such as a token. Those settings are only meant to open the answer, so they must not change or sign what gets sent. This needs to be guaranteed and checked.

The test asRecordedSendsTheRecordedBytes sets a RecordingServer answer of 200 with "success", runs the program with --replay on kBrowserHar and --entry 1, and then checks that the server got exactly one request matching the recording. Right now it runs without any access settings, so it says nothing about what happens when the user passes something like --token. That is the risky case: a token is probably handled on the normal request path, and it could add headers or sign the replayed request, which would quietly break the promise that replay sends the recorded bytes.

Rather than writing a separate test, I add --token=rightToken to the existing run, with a comment saying that access settings still sign nothing and only open the answer. Then the byte-for-byte checks that follow also cover the token case. The code that applies the token probably still needs a look, so that replay leaves outgoing requests alone and uses the token only on the response. The test should show one request reaching the server, no crash, and sent bytes that match the recording.